Two functions that keep the in-memory vector indexes in step with document writes, update_memory_vector_indexes and retire_memory_vectors, each repeat the same setup. Each takes the index lock, looks up the vector registry, and walks every loaded graph that belongs to a collection. Because of this, any change to how loaded graphs are found or locked has to be made in two places, and the two copies can drift apart. I want that walk written once and shared by both functions, with no change to how either function behaves.

Today both update_memory_vector_indexes and retire_memory_vectors start the same way. They take a NamedMutex::Guard on engine.index_lock, call vector_registry(engine), and return early if there is none. Then they loop over the loaded map from lower_bound(FieldKey(collection, "")) for as long as the key's first element equals collection. In each pass they take the HnswIndex and use it->first.second as the field path. Only the body of the loop differs. The update path inserts or removes the key and either repairs at once or records the removed node in the batch. The retire path skips graphs that do not hold the key, or that already hold the same vector, and otherwise removes the key and notes the node.

I plan to pull the lock, the registry lookup and the range scan into a small template helper in an anonymous namespace. It will take a callable and pass it the field as a string_view plus the graph by reference. A template keeps the call inlineable and avoids std::function overhead on a write path. I considered a helper that returns the iterator range, but then the caller would have to hold the lock itself, which defeats the purpose. Passing a visitor keeps locking wholly inside the helper. Each function body becomes a lambda that captures by reference.

One detail needs care. Inside the lambda, the old `continue` statements in retire_memory_vectors become `return`, which leaves only the current visit, so each graph is still handled on its own. The field string_view points at the map key's string, which lives as long as the entry. The callbacks insert into or remove keys from the graph, but they do not touch the loaded map, so iterating over it stays valid. NoteMemory now gets the string_view field where it used to get it->first.second. I still need to check that its parameter type accepts a string_view, or converts it, and does not rely on a std::string reference.

Behaviour is meant to stay the same, so the existing tests for vector index updates and retirement should keep passing. It is still worth pinning two cases down. First, a collection with several loaded vector fields has each field updated separately. Second, in retire, a graph that lacks the key does not stop the other fields from being processed, which is exactly what the continue-to-return switch could get wrong. A test where the registry is absent and both calls return quietly would also be useful.